Every call on a handle, such as SetEvent, ResetEvent or a comm-device call, looks the handle up in the shared handle table. A thread could instead keep the objects behind the handles it used most recently. That is only acceptable if behaviour stays exactly the same. Once any thread closes a handle, every thread must fail on it with ERROR_INVALID_HANDLE. A handle must also never resolve to an object of the wrong kind.

Today the event and comm entry points call HandleTable::Instance().LookupAs<T>(handle) and test the returned pointer on each call, so every operation goes through the table. I want a per-thread memory of recent lookups that hands back a plain pointer. The danger is staleness: thread A uses an event, thread B closes it, and A's remembered entry would still resolve. Checking the table again would defeat the purpose. So each KernelObject gets an atomic flag saying whether a handle names it now. The table sets it and clears it on close, and a thread using its kept object checks that flag with acquire ordering. The kept entry also holds the object alive, so reading the flag after another thread's close is sound. The same path must still check the kind, so a kept Event never serves a CommDevice call.

The test needs <thread> and the Comm header for PurgeComm. It first warms the cache with SetEvent. Then PurgeComm on the event must fail with ERROR_INVALID_HANDLE. Next, another thread resets and closes the event. After that, SetEvent on the first thread must fail with ERROR_INVALID_HANDLE. WaitForSingleObject(event, 0) must return WAIT_FAILED; whether waits go through the same cached path still needs a look.